When the user tries to close the program during a data backup, it only says the backup must finish first and refuses to close. A long backup traps the user. Closing mid-backup should offer to stop the backup and exit, as closing mid-import already does.

At the moment, `BusyState::allowsClosing` handles `Work::Backup` by showing an information message that says closing must wait for the backup, and then returns false. `Work::Import` asks a question instead: if the user confirms, it sets `closeWhenDone` and presumably signals the popup to cancel. Now that the backup can be stopped part-way and leaves the database unlocked afterwards, I can let the backup case fall through into the import path. Then only the confirm text has to depend on `work`, and the "stop and exit" flow is the same for both kinds of work. That is simpler than a second, separate branch.

The caller has to change as well. `ActBackUpExecute` must read `closeWhenDone` before the backup scope ends and then call `close()` after it. It should record the backup and commit the workspace only when a backup was actually made, and it must not show the "done" message after a stop. A test should pin down that cancelling stops the backup and leaves no lock behind, probably for both local and server sources.